Loading the company settings reads the data file location from the program-wide environment and writes into the program-wide settings. That hidden coupling makes the loader hard to reuse or test against another file or settings object. Callers should say which data file to read and which settings to fill.

Today LoadCompanySettings() takes no arguments. It is declared next to env() and reads the first row of 自社情報 from env().locations.dataFile into env().settings. I want it to take the data file path and a CompanySettings reference, and to be declared beside the CompanySettings struct. That way the settings code no longer depends on the global state, and a test can point it at a scratch file and a local settings value. The documented contract stays as it is. An empty table, or a missing file or table, leaves the settings untouched. A missing field leaves only that one setting unchanged.

Every caller has to pass the arguments itself. That covers Form_Load and EntrySettings here, followNewData, and FrmROV2::Form_Load, each handing over env().locations.dataFile and env().settings. The same cleanup pulls programBackupJob and labelProgress out of the backup code, so FrmHosyu builds its BackupJob inline. A test should check that a file missing the table, or missing a field, leaves a preset CompanySettings unchanged.